When the export server refuses a connection because it cannot tell which user made it, the client just sees the socket close with no reason, and the log says "user -1". The refusal should say why, and the client should be told the reason.

Right now `run` hands `LoopbackServerSocket` a callback that takes a `uid_t`. By default it prints "refused a connection from user %d" to stderr. When the owner lookup fails, the socket passes -1, so an unknown owner and a real user id come out looking the same. The socket also closes every refused connection without sending anything back. For an unknown owner, that leaves the GUI with nothing to show. The socket is now changing to report a ready-made refusal string. For a connection whose user cannot be told, it also answers the first call with that reason as an application exception. So this caller has to move to the new string callback, and it passes `options.owner_lookup` so the lookup can be chosen from outside.

The default branch should print the string as given behind "Velmora: " rather than build its own wording. That keeps the socket as the only place the text is made. `options` is captured by reference, which works only while it outlives the socket, so that needs a check. A test should pin down two cases. Another user's connection produces "refused a connection from user N". An unknown owner produces the "could not be told" text, and the client receives it as the exception message.